When a skinned form with an extended border window is hidden with a fading animation, only the frame gets faded. The client area and the child controls are left out, and the animation ends when the form goes away. The hide fade should show the whole form where it stood: frame, shadow, client and children, all at one opacity. It should keep running after the form is hidden, and showing the form again should give it a working border window.

The border window today only knows how to rebuild its frame image with BorderPaintOwner. UpdateBorderWindow calls that for a dirty background and also for the blending, minimizing and frozen states. So during a translucent move or fade, the layer holds the frame with a client hole, and the owner's client must show through it. That breaks when the owner itself is hidden, or is drawn at the animation's alpha. The border interface needs a separate call, BorderCaptureOwner, that makes the frame image the owner's full picture. It defaults to BorderPaintOwner so other owners keep working, and the skin provider overrides it with a full form copy. UpdateBorderWindow then uses it for those states.

The animation also needs direct control over the layer. ShowSnapshot puts a full-size picture in place, sets a region with no hole, and holds Updating so that ordinary updates don't overwrite the picture. ReleaseSnapshot drops that hold. TakeLayerForm lets the fade take the layer window away from the owner. It unlinks the window and reparents it away from the owner so it isn't destroyed along with the owner. Later updates then build a fresh layer. The test should check title, client, border and corner pixels against the green below at each frame's alpha. It should also check that the provider has no layer during the fade and has a border form again after Show.